The snap-to-zero window used when advancing positions is built for millimetre programs: anything strictly between -0.0004 and +0.0005 becomes exactly 0. In an inch program, where the resolution is ten times finer, that wipes out real coordinates. Inch programs need a window ten times narrower.

Right now AdvancePosition ends by passing every slot of the new position through SnapToZero. That function turns any value strictly between -0.0004 and +0.0005 into exactly 0 and leaves the endpoints alone. It does this whatever units the program is in. For inches the window is ten times too wide, so a legitimate coordinate such as 0.0003 in gets zeroed. I want to keep the one-argument SnapToZero as it is, because other callers probably depend on the millimetre window. Next to it I'll add an overload that takes `units` and, for kInches only, uses strictly between -0.00004 and +0.00005. Every other units value falls back to the millimetre window.

AdvancePosition gets a trailing `units` parameter that defaults to kMillimetres, so callers that don't know the units keep their current behaviour. AdvanceAsMachine has to take `units` too and pass it on, including in its own G92 snap loop. The header comment needs to describe the inch window. Tests should check that in inches 0.00003 is zeroed but 0.0003 is kept, that the open endpoints -0.00004 and 0.00005 survive, and that the millimetre behaviour is unchanged.